When resolving links, the work budget counts only structs and pointers. A link that copies one very large struct from the disc costs about the same as a link to a tiny one. So a game file with a few hundred links to one 16 MiB struct asks for gigabytes of copying and hashing. Today that is stopped only by the 4 GiB output limit, or by running out of memory, long after the work is wasted. Copying large data should count against the same budget, so that such a file is refused early with a clear error. A handful of large copies should still resolve.

Today `resolve_links` charges its work budget per struct and per pointer it visits. The over-limit error reads "resolving the links would visit more than 20000 structs and pointers" for the small test limit. Copying a linked struct and hashing its bytes takes time and memory in proportion to its size, and none of that is charged. So 300 links to a 16 MiB struct in `big.dat` count as a few hundred units. The only thing left to stop them is the archive size limit, and at the format's 4 GiB that means building almost the whole output first. I could lower the output limit, but that would reject large legitimate files and still allow a big peak. A separate byte budget would need its own error and its own tuning. Instead I want the copied bytes paid from the same budget. From the figures the messages will carry (20000 with 640000, and 8388608 with 268435456), that works out to probably one unit per 32 bytes. One counter, one `WorkLimit` error, and a message that names both the struct/pointer count and the byte count.

The existing `WorkLimits` test only needs its expected message updated to the longer text. The new test pins down both sides. Four links to the 16 MiB struct (64 MiB of copies) must still link, producing 1 + 4 structs. Three hundred must fail, and the failure must be a `WorkLimit` with the default-budget message, not a `TooLarge`. To make that distinction meaningful without letting a broken build allocate 4.8 GB, the test passes a 512 MiB size limit. In both cases `big.dat` must be read exactly once, so repeated links keep reusing the fetched file rather than re-reading it.

Separately, the game-file export copies the written archive into the emulator's buffer, which adds another full copy at the peak. Writing straight into that buffer through an allocate callback removes it. An export test will bound the growth in resident memory and check the logged error line.